Saving only survives a write past the file-size limit (ulimit -f) if something has already set SIGXFSZ to be ignored. The test does this itself around each save, so it never finds out whether a save path keeps the program alive. Each way of saving should turn an oversized write into a "File too large" error on its own, and the test should prove it for every save type.

Today the test saves the old SIGXFSZ handler and sets SIG_IGN before lowering RLIMIT_FSIZE. After FileDialogs::save returns, it puts the old handler back. That hides the real question. If the code a save goes through does not ignore the signal, a write past the limit kills the process in the field, but under the test it just fails. The fix is to have the save itself ignore the signal. saveFile in the writer now calls the new ignoreFileSizeSignal. Start-up should also call it for the whole program, and I still need to check that. I would rather not rely on start-up alone, because the test builds FileDialogs without going through start-up, and a save must not depend on how the program was launched.

In the test I drop the saved handler and set SIG_DFL just before setrlimit. A save that skips saveFile would then end the test run instead of passing quietly. The signal is not restored afterwards, which does no harm, because every later save ignores it again. I also add a row that saves PNG four times with a 20000-byte limit, where part of the output fits, and expect "File too large". That case probably writes through a different path. The read-only-folder row still keeps the limit as it was, so it behaves as before.